Creating a new database from a connection hands the create helper the whole main window. The helper only needs a few pieces: the parent window, the status bar, the session registry and the browser. It should get just those, so it stops depending on the full main window and is easier to test.

Right now MainWindow::newDatabase passes `this` both to NewDatabaseHelper::open and to the NewDatabaseHelper constructor. The helper probably reaches back through MainWindow for the status bar, the sessions registry and the browser. That couples it to the main window's full interface and makes it hard to build in isolation. I'll bundle exactly what it uses into a small aggregate, NewDatabaseHelper::Parts, with window, statusBar, sessions and browser fields. I build it once at the top and reuse it for both the quick-open attempt and the post-dialog helper, so both paths see the same objects. I'm not passing four separate arguments, because that would bloat both signatures.

The dialog runs its own event loop, and the comment says the helper works out whether the connection is still open. So Parts should only hold non-owning pointers. Taking the raw pointer from sessions.get() is fine for that. The helper's header, constructor, open and any MainWindow-dependent calls inside the helper still need updating. A test should build a helper from standalone Parts and check that status messages and tree updates reach the supplied objects.